If a sign stops answering partway through a transfer, the failure dialog comes up at the moment the block fails, before the transfer's end line, something like "… Failed transfer schedule. (FrameFile Data, block 1: no answer)", is in the log or the status bar. While the user looks at the box, the log does not yet say what failed. The end line should be recorded first, and only then should the dialog wait for the user.

At the moment sendWithResends gives up on a block after its resends, it sets result.reason to "refused by the sign" or "no answer" and calls showMessageBox right there. That happens when the mode is single-sign or the stage is Schedule. Only later does end() build the outcome line, log it with the sign's prefix and show the status. So the modal box blocks before the log explains anything. My fix is to have sendWithResends only note that a box is owed, in a member flag. end() then shows the box after addLogLine and showStatus and before emitting finished. I reset the flag at the start of TransferSignData and clear it with std::exchange when it is used, so a stale flag can never fire on a later run. I also keep the end line in a public EndLine so callers can read what was logged without the prefix.

The test should cover a sign that disappears. I drop the first 'R' reply and then close the sim sign on a later event-loop turn, so the remaining blocks fail at once. The test checks that the outcome is Failed at Stage::Frame, block 1, that exactly one box is shown, and that the last log line is the full failure line with the "no answer" reason.